The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template headers sit on separate lines in some places and on the same line as the declaration in others. Short switch cases are sometimes packed onto one line. Includes are not in alphabetical order, for example "NorvaneError.h" placed near the top. Because of this, every edit produces noisy reflow and reviews are harder to read. The test headers and sources should follow one consistent layout, with no change in behaviour.

Several things in this shared test header break the layout the project otherwise uses. The parameter list of numberedCatalog runs past the line limit. SectionModelFixture and makeModel put their template header on a line of its own. The QAbstractItemModelTester construction in makeModel is too long. categoryRequests squeezes its whole body onto one overlong line. The other test files have the same problems. NorvaneError.h is included out of order. Qt headers like QQuickItem and QElapsedTimer are unsorted. Fault switch cases are written as one-liners. Long QCOMPARE calls and string constants overflow. Nothing here is a logic bug, but the mix makes diffs noisy whenever someone touches these files.

I want formatting that a formatter produces and can hold steady, not hand-tweaked wrapping. That means the same mechanical rules everywhere. Short template headers go on one line with a space after the template keyword. Any function longer than the limit gets a braced multi-line body. Call arguments break after the open parenthesis when they don't fit even on lines aligned with it. Includes are sorted within their blocks. Each switch case puts its statements on separate lines. Fixing only this header by hand would leave the other files drifting, so the same pass covers every test source touched. The configuration that drives it probably needs a look so later edits keep to it.

Behaviour must stay exactly the same. numberedCatalog still builds the same body. makeModel still resets the tester before replacing the model. categoryRequests still forwards to test::categoryRequests with m_provider and m_streamsAction. Reordering includes is the only change that could matter, and only if a header quietly depends on another being included first. A clean build of every test target, with the existing suites passing unchanged, is the check. No new test is needed, since nothing observable changes.